The codebase has inconsistent formatting. Access specifiers sit flush with the class keyword, and some lines run well past the project's width. Every file should follow one agreed style so that reviews show real changes instead of whitespace noise. This file is one of them: its main program needs the same treatment.

In this file the QuitOnPaint helper has its `public:` label at column zero. The construction of `vp::Game` in main, which passes FindDataDir of the application path, DefaultSaveDir and the dialogs pointer, sits on one line that is clearly longer than the rest. The same patterns recur elsewhere: the Game struct's private and public labels, long connect calls with lambdas, and long QCOMPARE lines. So this is a project-wide style pass, probably driven by a shared formatter configuration, and not a local edit.

I indent access specifiers by two spaces. I wrap the long constructor call at the argument boundary, aligning the continuation with the opening parenthesis. Behaviour must stay identical: the same arguments in the same order, and the same eventFilter logic. No new test is needed. The check is that the build and the existing UI tests still pass, and that re-running the formatter leaves the file unchanged.